The power-amp stage source does not follow the project's formatting style. Its access specifiers sit flush with the class brace. Its two block-processing calls run past the line-length limit. The other stage and crossfade files are being brought into line as well. A formatter pass should make this file match the style without changing any behaviour, so that diffs stay clean and reviews stay readable.

In PowerAmpStage, the public and private labels start at column zero. The processStereo and processMono bodies each call stagewise::runBlock in one long line that passes the buffers, the channel pointers, the sample count, a chain lambda and the output functor. These lines are probably well over the configured column limit. The sibling files, the preamp stage template, BypassCrossfade and the stagewise helpers, get the same treatment: specifiers indented by two, and long calls and signatures broken. This points to a shared formatter configuration (indented access modifiers, a column limit, lambda braces on their own line) rather than hand edits.

I will apply the formatter's output as it stands and not hand-tune the breaks. Hand-tuned breaks would just be undone on the next run. Inside runBlock<true> and runBlock<false>, the arguments move to a continuation line after the open paren, and the lambda stays inline. No tokens change, so the only test needed is that the build and the existing audio tests still pass with identical output.